Tests that trigger the error box have to close the real modal QMessageBox by polling top-level widgets on a timer. That is slow and fragile. Tests need a way to see what the error box would show, without a modal loop, and production behaviour must stay unchanged.

Right now ShowErrorBox guards against re-entry with a `showing` flag and then always calls QMessageBox::critical with ApplicationTitle() and the text. So a test that provokes an error has to run a QTimer every 10 ms. Each tick walks QApplication::topLevelWidgets(), records the text of any visible QMessageBox and calls done(QMessageBox::Ok) on it. Each test file probably copies the ErrorBoxCloser helper, and it depends on the modal loop letting the timer fire.

I'll put a replaceable hook in the header: a std::function that receives the parent, the title and the text. ShowErrorBox calls the hook when one is installed and calls QMessageBox::critical otherwise, still inside the `showing` guard. An empty hook brings back the real box. The setter returns the previous hook, so a test recorder can restore it on destruction, and nested recorders will work. I'd rather do this than subclass or mock QMessageBox, because ShowErrorBox is the one place every box goes through. The login dialog tests switch to a shared recorder in tests/support. They must still pin the exact texts, for example "Invalid data type for 'Flags'", and the count of boxes shown.